When the pupil's working file or choice file cannot be saved, the program shows only a generic failure message. It gives no reason. The pupil or a teacher cannot tell whether a folder on the way is missing, a folder stands where the file should go, or something else went wrong, so they cannot fix it. Failed saves of the working file ("ZIRUZurad"), the choice file when sending by mail, and the choice file when saving should each show the existing message together with the reason for the failure. The existing guarantees must stay: an old file is kept whole and unsaved changes are not lost.

Today `ZIRUZuradDateiErzeugen` only learns a yes or no from `EinzelschuelerSpeichern`, and on a no it shows `kDateiFehler` by itself. `WahldateiAblegen` returns a `std::optional<std::string>`. It holds the bytes written, or nothing if the write failed. `PushVersenden_Action` and `PushSpeichern_Action` turn an empty optional into `kDateiFehler` or `kWahldateiFehler`. So the cause of the failure is already lost in the lower layers. A bool and an empty optional have nowhere to put it.

The lower layers are changing. `EinzelschuelerSpeichern` and `SchuelerdateiSchreiben` now return a `Dateien::Schreibergebnis`, which converts to bool and carries a cause and a path. `WahldateiSpeichern` returns a `GespeicherteWahldatei`. On success it holds the bytes, and on failure it holds the `Schreibergebnis`. In this file I only need to pass these results through and use them in the messages. For the working file I keep the result in a local `ergebnis`, test it as before, and show `Dateien::MeldungMitGrund(kDateiFehler, ergebnis)`. The same helper is probably how the print path reports `drucker.Fehlergrund()`, so all three messages get the same shape.

For the choice file I could keep the optional and return the reason separately, for example through an out parameter. That would split one outcome into two values that can disagree. `GespeicherteWahldatei` already keeps the bytes and the failure together and still works with `if (!wahldaten)`. So `WahldateiAblegen` returns it unchanged, and on failure it returns the same object instead of `std::nullopt`. Its declaration in the header needs the same return type. `PushVersenden_Action` passes `wahldaten.Fehler()` to the message. On success it hands `std::move(wahldaten.Bytes())` to `Senden`, using the non-const `Bytes()` so the string is moved, not copied. This still matters: the mail must take the bytes that were written and must not open the file name again. `PushSpeichern_Action` used to throw the result away. It now keeps the result in a const local so it can read `Fehler()`.

The order must stay as it is. The check for a failed write still comes before the `istGeaendert` restore in `WahldateiAblegen`, so a failed write returns early and never touches the flag. Outside school mode, a successful write still restores the earlier flag unless the working file stands. `Bytes()` is empty on failure, but nothing here reads it on that path. I need to include "dateien/Schreibfehler.h" here for `MeldungMitGrund` and `Schreibergebnis`, and `<optional>` may no longer be needed.

The tests belong to the lower layer. A target path that runs through an existing file should fail with `Grund::WegFehlt` and report that file as the path. A folder standing in the file's place should give `Grund::KeineDatei`. In both cases `istGeaendert` must stay set and the old contents must stay whole. The success test should compare the file on disk with `Bytes()`. The dialog code here calls `plattform::MeldungZeigen` directly, so it probably has no direct unit test.